Importing an Excel sheet into a payment list fails with one generic notice, "excel格式错误，请将单元格设置成文本格式", whenever a cell is refused. That covers a date or error cell, and a number where only digits as text may stand. The notice never says which row is at fault, so a user with a long sheet has to hunt for it. This list import should tell the same row-naming refusal the other workbook imports now give. It should still keep the rows already taken and their totals, and still read the sheet's first row as a record, since these sheets have no heading.

Today the import sets `headingRow` to 0 so that the records start at the sheet's first row. The record callback gets a bool `numberWhereDigits`. When that bool is set, the code raises `numberInDigits` and answers `FormatError`. After the run, either `outcome.badCell` or that flag sums the rows taken so far, shows the fixed `kCellFormat` text, and returns -1. The shared `SheetImport` is being reworked. `headingRow` gives way to `firstRow`, the first sheet row read. The callback's bool becomes a `cellRefusal` string that is already worded and names the row. So this caller has to follow the new interface, and following it also fixes the vague message.

In the callback I keep the refusal text itself instead of a bool. I still answer `FormatError`, so the flow after the loop stays as it is. Composing my own message from the row number would duplicate wording the codec already produces, and the other windows would drift from it. At the end, a bad cell gets the shared row-cell message built from `outcome.lineNumber`, the way the payroll branch import does it. Otherwise the stored refusal is shown. `kCellFormat` then has no user and goes. I set `firstRow` to 1 and leave `readsAsRecord` unset. Per the struct's comment, every row from `firstRow` is then a record. That matches the old behaviour of a sheet without a heading, so no first row is guessed away.

The partial-import behaviour must survive. Rows added before the refusal stay, and `SumListColumn` still updates the totals before the prompt. The remembered-file call for `rowsAdded > 0` is untouched. A test should check four things. A number in a digits column gives a notice naming that sheet row, returns -1, and keeps the earlier rows summed. A date cell triggers the bad-cell path with its own row. The very first sheet row is imported as data. An all-text sheet imports as before.